Requests that arrive from the page can nest arbitrarily deep. Code that later copies such a request recurses once per level, so an absurdly nested request can exhaust the stack and crash the process. Requests nested far beyond anything the page ever sends should be refused up front.

Today read_request looks up the "request" key in the arguments and accepts either the object form or the two-element array form. It places no limit on how deep the value nests. Copying a Json recurses once per level, so a deep enough request blows the stack wherever it gets copied. The bridge side can move its values out instead of copying them, but read_request produces copies of the payload, so the depth has to be bounded before that happens. I'll check the depth first: a recursive walk that returns true for scalars, fails once the level budget reaches zero on a structured value, and otherwise descends into each member with one level less. A cap of 256 is far above anything real.

The walk itself recurses only as deep as the cap, so it can't overflow the stack. A test should build an array nested 300 levels deep inside a payload and expect nullopt. It should also confirm that a modestly nested payload is still accepted.